When a file is opened on the desktop while other imports already fill every running slot, the new import just sits queued. Its log stays blank and gives no reason. The user should see from the start that it is waiting for the running imports to finish, so it doesn't look stuck.

Today the open-file route creates the collection and the import row through create_import. It then builds the task and hands it off for starting. Jobs::take_slot blocks until running_ drops below MaxRunning or stopping_ is set. While it waits, the import's log is empty, so a user who opens a file during a busy period can't tell a queued import from a hung one. The upload route has the same gap, and I'm handling both together. I'll have NewImport carry a waiting flag. create_import turns that flag into an initial log line, so the message is in place from the moment the row exists.

To set the flag I'll ask Jobs whether it is full. A small locked check of running_ >= MaxRunning reads the same state take_slot waits on. This route then needs the jobs header. The answer is only a snapshot. A slot can free up just after the check, and then the log says "waiting" for an import that starts right away. I accept that because the line is harmless. A test should pin that an import created with every slot taken gets the waiting line, and one created with a free slot starts with an empty log.